Every wait a script makes runs through the published "HandleGetMessage" binding, and resuming a waiting script does extra stack work each time. That per-message path should be leaner, while the wait still hands its resumer exactly one value: the current "gYieldResult".

Today WaitBinding keeps two upvalues: the script pointer and the string "gYieldResult". On each wait it clears the stack with lua_settop(L, 0), pushes that name from upvalue 2 and looks it up with lua_gettable on LUA_GLOBALSINDEX. PostToScript also calls lua_checkstack(L, 4) before it pushes the message and the optional command. I can fetch the global directly by its fixed name with lua_getstaticglobal, so the name upvalue goes away. PublishBindings must then build the closure with one upvalue, and the header comment must describe only the script pointer. lua_yield(L, 1) yields just the top value, so clearing the stack first is probably unnecessary. PostToScript pushes only the message and at most the command, which probably fits inside the stack space Lua already guarantees, so the explicit check can go.

The risk is that the yield returns something other than the single global. A test should run several waits and check after each one that the stack holds exactly one value. That value should be nil before the script sets "gYieldResult", and after the script assigns it between waits it should be the assigned string.